Making a backup copy of a plug-in does not wait for anything else happening to that plug-in, so it can read folders that a template change is still emptying. Restoring a backup waits only for those leftover removals, and not for other operations on the same plug-in. Both should stay off a plug-in while another operation or a pending cleanup holds it, so that the copy is consistent and the restore does not collide with other work.

At present `createBackup` copies `plugin.path` with no coordination at all. `restore` calls `TemplateChange::waitForRemovals(target)`, which blocks only until the background workers removing a template change's old contents for that plug-in folder are done. Another operation could still run beside it, such as a remove, a pack or an install that replaces this plug-in. Elsewhere the same removal-tracking is being taken out of `TemplateChange` and folded into a per-plug-in lease that other operations also take. So I'll have both paths take a `PluginLease` on the plug-in's path and name, held for the scope of the function. That one lease covers both waiting for pending removals and keeping other operations out.

Keeping a narrower `waitForRemovals` call here would leave a backup free to race a remove of the same plug-in. The comment in `restore` says the wait is shown where the caller shows its status, so I pass no status callback here and rely on a scope the caller sets up. I still need to check that `restore`'s callers actually set one. In `createBackup` the lease is taken before the system-path refusal, so a refused backup still waits briefly first; that seems acceptable. A test should start a template change whose removal is still pending, or a concurrent remove, and check that a backup and a restore of that plug-in do not proceed until it finishes. It should also check that they do not deadlock when the same thread already holds a lease.